When a restore from backup is cut off part-way, for example by a power cut or by the program being killed, the private copy of the backup it was checking is left next to the database, sometimes with a journal beside it. Nothing ever removes these files, so they hold a second full copy of the clinic's data. The next start of the program should clear them away.

Today the restore in the backup window copies the chosen file to a private restore-check path beside the database. It removes that copy only on the paths it walks itself: a failed copy or a refusal. If the process dies between the copy and the end of the restore, the copy stays, and so does any journal next to it. At start, Program builds the Database and opens it without ever looking at those leftovers. The restore code already clears a stale journal before it copies, but it does so only when another restore begins, which may never happen.

At start I can create a BackupNames::Places from the database file path and remove both the journal path of places.restoreCheck and restoreCheck itself, right after the Database object exists and before it opens. This works because no restore can be running at start while only one copy of the program runs per user, so nothing still in use gets deleted. Deriving the names from Places keeps them in line with the backup window and avoids a second spelling of the suffix. A test should create the folder, write a file at the database path plus ".restore-check" and another at ".restore-check-journal", start the program, and check that it is Running and that the only file left in the database folder is RIVERIVU.mdb.